The reading window cannot be translated. Its group box caption "Kabbalah Tree Of Life", the three tab captions and the accessible names of the tab control and its page stack are fixed English strings. They never pass through Qt's translation system, so a user running the program in another language still sees and hears English. We want every user-visible string in the reading window picked up by the translation tools and shown in the active language. That includes the text screen readers announce, so the window reads the same way as the entry form and the reading panels.

Right now buildDiagramFrame builds its group box with a QStringLiteral caption. buildTabs sets the accessible names "Your reading" and "Pages of your reading" the same way, and it turns each kTabs caption into a QString with QString::fromLatin1. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The class methods can simply switch to tr(), which resolves in the ReadingWindow context.

The static kTabs table is the harder part. tr() cannot run at namespace scope inside a constexpr array, and wrapping each entry in a runtime call would mean giving up the table. I mark the captions with QT_TRANSLATE_NOOP using the context "tavrin::ReadingWindow", so lupdate finds them but they stay plain const char*. I then translate them with tr() at the point of use. The context has to match exactly what tr() inside ReadingWindow looks up, or the lookup misses silently and English shows through. The field and card-column tables elsewhere in the reading code use the same context, so all the window's strings sit under one heading for translators.

Some details to keep. The tab captions contain double spaces and one has a trailing space. The translated caption still goes through simplified() for the accessible name, while the unsimplified translated caption goes to addTab, so that behaviour stays as it is. Object names like "SSTab1" and "Frame1" stay untranslated, because lookups depend on them. A test should load a translator with a known entry for one kTabs caption and for "Kabbalah Tree Of Life", then check that the tab text, the panel's accessible name and the group box title come back translated. It should also check that with no translator installed the English text is unchanged.